The tray menu's "Schedule List" entry is always greyed out, and the tray icon's hint does not say how many backup tasks are scheduled. Now that the schedule window exists for the whole run, the entry should open it and the hint should show the count.

In BuildTray the "Schedule List" action is created with setEnabled(false) and kept only as a local variable. The options entry is stored in FTrayOptions and exposed through SetOptionsAvailable, but nothing outside can reach the schedule entry, and nothing sets the tray icon's tooltip. The program object now creates the schedule window right after the main window. It needs two things from the start window: a way to switch that entry on once the window exists, and a way to put the schedule's hint ("N Backup Tasks") on the icon whenever the schedule changes it.

I follow the SetOptionsAvailable pattern. I store the action in a member pointer and add SetScheduleListAvailable(bool), which calls setEnabled on it. I also add SetTrayHint(const QString&), which sets the tooltip on TrayIcon. Both check for nullptr, because the tray may not have been built. Opening the window is left to the existing OnScheduleList callback that the program assigns. A test could check that the action is enabled after the program starts and that the tooltip matches the schedule window's Hint().